PrepareGainsAvx512 runs two small fixed-count loops inside its hot per-entry path, one over the three gain shapes and one over four quotient lanes. GCC may leave them rolled, which costs per-iteration overhead and keeps the mask arrays in memory. Both loops should be fully unrolled on GCC-compatible compilers, with no change in results.

Inside PrepareGainsAvx512, each entry computes ramps for three shapes in a loop over b, filling the __mmask8 arrays ones and zeros, and then walks q from 0 to 3 building a code from those masks. The trip counts are compile-time constants, 3 and 4. Whether GCC fully unrolls them depends on its heuristics, and the bodies are fairly heavy with AVX-512 intrinsics, so it probably keeps them as loops. If they stay rolled, ones[b] and zeros[b] can end up indexed through memory rather than living in mask registers.

I would rather tell the compiler to unroll than copy the bodies by hand. Hand-unrolling would triple and quadruple code that is already dense and easy to get wrong. I am putting #pragma GCC unroll 3 and 4 on the two loops, inside #if defined(__GNUC__) so that compilers that do not define it never see the pragma. Clang also defines __GNUC__ and accepts this pragma. The hint only changes code generation, so a test should confirm the function's output stays identical on representative inputs.